Pasting, dropping, copying-to or deleting a very large selection stalls the UI thread before the background task takes over. The caller builds every full path up front on the UI thread, and the task then copies that whole vector again. The UI thread should hand over the selection cheaply, and the paths should be built on the task's own thread. Large selections must stay responsive.

Today paste_files_threaded and delete_files_threaded take a const std::vector<AbsolutePath>&, so the caller has to materialise every path before the call. The lambda given to run_COM_task then captures `sources` or `files` by value, which copies the whole vector on the UI thread as well. With thousands of rows, both the building and the copy happen before the task starts. paste_files_threaded also runs valid_paste(sources, effect) on the UI thread, and that presumably looks at the paths themselves.

I'll make both functions take a PathList by value. The lambda moves it in, and `paths()` is called only inside the task, so the expansion happens off the UI thread. Because `paths()` is no longer available on the UI thread, I'm replacing valid_paste with two ZELK_PRECONDITION checks: effect is drop_effect_copy or drop_effect_move, and the list is not empty. Any check valid_paste made on the paths themselves needs a look, to see whether it must move into the task or can be dropped. For the delete, the existing empty-list precondition stays, now on `selected`, and `files` is derived inside the task before refuse_delete_through_links. The header declarations, the FileCommandServices std::function signatures and transfer_files_to_directory all have to move to PathList too. A test or benchmark should measure how long the UI thread spends on the delete, copy-to and move-to commands for a large selection, and on a large drop. It should also check that the empty and bad-effect preconditions still return without running a task.